The main window builds the text for a channel problem in two places: once when it shows a single problem, and again when it lists several problems one per line. Both copies look up the problem kind's label, convert the values from CP1250 to UTF-8 and fill them into the label. Nothing keeps the two in step, so the single-problem message and the multi-problem list can drift apart. One way of turning a problem into its window text is wanted, used by both views, with no change to what the user sees.

At the moment `ShowChannelProblem` and `ShowChannelProblems` each do the same thing. They search `kProblemTexts` for the entry whose `Kind` matches, convert each of `Problem.Values` with `Cp1250ToUtf8`, and pass the label from `Text(...)` and the converted values to `FillIn`. The only difference is what happens when the kind has no entry. The single view returns early without setting a caption, after it has already set the height and visibility of `lChannelGone`. The list view skips that problem with `continue`. The logic is duplicated with no shared source, and that is the whole problem.

I'll move this into one member, `ProblemCaption`, that returns the filled-in text or an empty string when the kind has no entry, and declare it on `TfMain` next to `ShowChannelProblems`. A member function is the natural fit because `Text` is probably a member lookup. Both callers then test for an empty result. In the single view the caption is set only when it is non-empty, so an unknown kind still leaves the previous caption and keeps the height and visibility already set. In the list view an empty result is skipped, so the newline joining stays as it is and the line count taken from `text` for the label does not change. There is one edge case: a known kind whose filled-in text comes out empty would now be treated like an unknown kind. That can only happen with an empty label, so it is probably harmless, but I'll check the table.

The behaviour should be identical, so the existing tests should pass as they are. The key test is a list of several problems that shows each caption on its own line in order, with the first kept as the channel problem. A single-problem test should check that values are converted from CP1250.